In the timing program that clicks each of the form's buttons and counts seconds and steps, every table entry describes one button: its short name, its click handler, the button member and a step counter. Yet the entry type is called a handler, which blurs it with the click handler it contains. The type should be named after the button, and the printed output should stay as it is.

Each entry in the `handlers` table holds a short name such as "say", "oku" or "topla", a pointer to a `TForm1` click member such as `Button2Click`, a pointer to the `TButton*` member such as `Button2`, and a function that counts the steps of a workload. Calling the type `Handler` is misleading, because only one field, `click`, is the handler. The record as a whole stands for a button of the window. I am renaming the struct to `Button` and updating the two places that use it, the array type and the loop variable's type in `main`. This fits with how the wider project is being regrouped into `table` and `window`.

I am leaving the array name `handlers`, the loop variable `handler` and the "HANDLER" column in the printed header as they are. That keeps the output identical for anything that reads it, and it keeps the change small. `Button` differs from the platform's `TButton`, but I still need to check that no other `Button` is visible in this file. A build is the real check, along with one run to confirm that the header and the rows print as before.